When a CSV row has more fields than the header and the time is unquoted, the importer rejoins the split time with the following fields even if one of those is quoted. It should never do that, and it should refuse such a row with a clear reason.

Today the row reader works out `extra`, the count of fields beyond `width_`, and treats the time column plus that many following fields as one time that was split at commas. It turns the join off only when the time field itself is quoted. A quoted field's unescaped text may live in the reader's side buffer and not beside its neighbours in the line. So joining across it, as in a row like `22:30:01,"9""7",95,60`, probably stitches together text that does not belong together. The remaining cells then shift by one.

I will check every field from `columns_.time` through `columns_.time + extra`, stopping at `n`, and set `extra` to 0 if any of them is quoted. That row is then read as an ordinary row with an extra field. The test should pin the summary: one row read and one refused, with the reason "line 3: SpO2 '9\"7' is not a reading".